The admin command-line tool can run reports to PDF, but it cannot produce the system's CSV exports. Operators who need one export, Main.csv, or the full set have to get them some other way. Add an `export NAME|all|main` command that takes an optional data directory and an output folder, and list it in the usage text alongside the other commands.

Right now `main` requires at least two arguments, reads `argv[1]` as the command and sends `report` to its own handler. Every other command takes `argv[2]` as a directory into `dir` and the remaining arguments into `rest`. An export invocation does not fit that pattern. Its second word is an export name, or `all` or `main`, not a directory. The directory is optional through `--dir`, and the destination comes from `--out`. So export should branch out early, just like `report`, before the code treats `argv[2]` as `dir`.

Export has its own option parsing and writes files, so I'm putting the logic in a separate ExportCommand unit and calling `vel::admin::exportCommand`. This keeps the main file from growing further, because `report` already fills a large part of it. The handler takes the name plus the remaining arguments as string_views, the same way `report` does, so the two call sites read alike. I need to update both the usage string and the header comment so `export` appears with its options. The existing `argc < 3` check already rejects a bare `velmora-admin export`. Tests should check that `export` with no name prints usage and exits 1. They should also check that `all` and `main` are accepted alongside single export names, and that unknown options or names return 1 while I/O failures return 2, matching the documented exit codes. That last part depends on how exportCommand is written, which still needs a look.